The page can only be published over FTP or FTPS today. Some servers accept only SFTP over SSH. Users need a way to pick SFTP for a connection and to log in with a private key. They also need to be able to pin the server's host key, and these choices should be remembered with the other transfer settings.

Right now TTransferSettings holds only what the FTP component does not own: the address index, the atomic-upload flag, and the password error that blocks a login while the stored password cannot be read. It has nowhere to record which protocol a transfer uses or any SSH-specific value. Host, port, user name, password and time limit already live in the FTP component, and an SSH connection needs exactly those. So I would reuse them for SFTP rather than copy them into a second set.

What is missing is the protocol, a private-key path, and a host-key pin. Ftp has to be the default so that settings written before this still publish as they did. For the key, an empty path means a password login. When a key is given, the password acts as its passphrase. For the pin, an empty value leaves the decision to ~/.ssh/known_hosts. A filled value is stored in NormalizeHostKeySha256's form, the same way the certificate pin is normalised.

Several other places have to change with this. Loading must treat an unknown Protocol name as SFTP, so a typo never sends the password over FTP. The dialog needs a protocol choice, and choosing a protocol should switch the port between 21 and 22 only while the port is still the other protocol's usual one. It should also disable the fields that belong to the other protocol. Saving must refuse a malformed pin while SFTP is chosen.

Tests should pin down these behaviours:
- the new dialog size,
- where the new controls sit,
- the port proposal in each direction, including when the port is not the usual one,
- which fields are enabled for each protocol,
- the round trip of the saved values.